The check that a message is properly translated ("said in every language") lives as static members of one test fixture in this test file. It confirms the message changed from English, kept its numbers, and left no stray English word outside quotes, except in German. The firmware-transfer tests already reach into that fixture to borrow its English-word finder, and other test files that produce user-facing text need the same check. The check should be shared by any test that needs it, with exactly the same behaviour, and without tests depending on an unrelated fixture.

Today `ComposedTexts` is a `LinkFixture` with two static helpers. `EnglishWordIn` strips quoted stretches, treating an unclosed quote as running to the end of the text. It then walks the words, counting bytes at or above 0x80 as letters so that "unità" is not read as "unit", and returns the first word found in a short list of English words such as "the", "block", "write" and "did". `ExpectSaidInEveryLanguage` loops languages 1 to `kLanguages - 1` and calls `Localize` on each. It expects the result to differ from the English, and to contain no English word except in language 3, since German has its own "Block". It also expects every run of digits in the English to appear in the result. `FirmwareTexts` already calls `ComposedTexts::EnglishWordIn`, which ties one fixture to another. Any test outside this file cannot reach the protected `ExpectSaidInEveryLanguage` at all.

I plan to move both helpers unchanged into a shared test header, `SaidInEveryLanguage.h`, as free inline functions in the test namespace. This file includes that header. `ComposedTexts` becomes an empty subclass of `LinkFixture`, because the `TEST_F`s still need the fixture name. I prefer a header over a shared base fixture because the helpers use no fixture state. A base fixture would force every user to be a `LinkFixture`, and the tests I expect to use this, such as command-line or file tests, probably have fixtures of their own. `ASSERT_FALSE` works in a free void function, so the early return on empty English still behaves the same.

The header needs `Localize` and `kLanguages` visible, and the `<cctype>`/`<string>` includes it relies on. I still need to check where those come from and include that in the header, so the header stands alone. The call in `FirmwareTexts` drops the `ComposedTexts::` qualifier. The language-3 exception, the word list and the digit-run check stay exactly as they are. Loosening or tightening any of them would silently change what every existing translation test accepts.

No new test is needed for the move itself. The existing `ComposedTexts` and `FirmwareTexts` tests must keep passing unchanged, which shows the helpers behave identically when called from outside the fixture. Other test files can then include the header and call `ExpectSaidInEveryLanguage` on their own messages.